The spreadsheet desk test checks three unrelated behaviours in one long test: saving under the home's Documents folder, falling back to the home when Documents is a plain file, and a print system without printers counting none. When one part fails, the name does not say which, and later parts run on state left by earlier ones. Each behaviour should be its own named test, each starting from a clean home.

Today one test builds a QTemporaryDir, points HOME at it, unsets XDG_CONFIG_HOME so no user-dirs.dirs moves the documents folder, and makes a SpreadsheetDesk. It then checks the Documents save path and file name pattern. It removes the Documents folder it just caused to be made, writes a file in its place, and checks the fallback to the home. Last, it moves on to the printer count. The middle step depends on cleaning up after the first, and a failing first assertion leaves the others hard to read.

I will turn the shared setup into a fixture named after the test suite, QtSpreadsheetDesk, holding the temporary dir, the home path, the two ScopedEnv guards and the desk as members. SetUp asserts that the dir is valid. Member order matters: the dir comes before the home derived from it, and the guards come before the desk, so HOME is set when the desk is built. On teardown the desk goes first, then the environment is restored, then the dir is deleted. The guards need brace initialisation as members.

With a fresh home per test, the fallback test no longer needs fs::remove. It just writes the file at Documents before asking for a path. The printer test keeps its own CUPS_SERVER guard and uses the fixture's dir for the socket path. The tests should pin down that Documents is created when missing, the name pattern with the date and time stamp, the fallback to the home, and a count of none.